Grading keys can count points or errors, but many language teachers grade essays by errors per 100 words, and today there is no scale for that. A key should be able to use this scale. The calculator window should then ask for errors and words and show the errors per 100 words as the result, with the grade.

This header describes how the window's fields read under each scale. For now, fieldCaption only relabels the achieved points as "Fehler" under errors. showsResultFigure says "Ergebnis in Prozent" holds the percentage, and that it shows nothing under errors. A third scale, ErrorsPer100Words, needs more than that. The maximum field has to ask for "Wörter", and the result field has to show "Fehler je 100 Wörter". So under this scale the result field holds a figure again, as it does under points.

It would be tempting to add a separate field or window for the quotient. I would rather reuse the existing three fields and describe the scale through these two functions. That way the window code keeps asking the same questions. The header comments have to name the new captions and state that the result figure is the percentage or the errors per 100 words. The implementations need matching cases. Tests should check that the captions are exactly these, and that showsResultFigure is false only for Errors.